Opening a settings file in the desktop document and reading one from the command line follow the same rules, but each is written separately. Both take only the first 32 bytes, reject shorter files, and refuse diameter and resolution values that leave no canvas to draw on. Keeping two copies in step is fragile: a fix to one can easily miss the other. The document should load files through the same logic as the command line, so both accept and refuse exactly the same files. Its existing Japanese messages should stay as users know them.

Today `CLumoDoc::OnOpenDocument` opens the path with `QFile` and reports an open failure with Qt's `errorString()`. It reads at most `lumo::kSettingsFileSize` bytes. If fewer arrive, it says either that the file cannot be read (when the device shows an error) or that the file is too short, giving the byte count. Otherwise it decodes the bytes through a `std::span` and calls `lumo::CanvasWithinLimit` to refuse a diameter and resolution pair that leaves nothing to draw on. The command-line side has its own `ReadSettingsFile` built on `ReadFileStart` and `DecodeSettings`. So the 32-byte rule and the short-file rule are written twice. The canvas-limit check also lives in at least two places.

I want one loader, `lumo::LoadSettingsFile`, in a shared settings-file module. It takes a native path and returns either the settings or a `SettingsFileError`. That error carries a `reason` (`Unreadable`, `TooShort` or `NoCanvas`) plus the detail each case needs: an `errnum`, the `size` actually read, or the decoded `settings` that were refused. I prefer this to having the document call the command-line helper or keep its own `QFile` path. A structured error lets each caller word its own message while the rules live in one place. The command line already maps the same reasons onto its exit codes and English text. The loader probably decides "no canvas" through the new geometry computation, which refuses non-finite values and oversized sides. That needs a check against the old `CanvasWithinLimit` so the boundary does not move.

In the document, I convert the path with `QFile::encodeName` so non-ASCII names reach the loader in the local 8-bit encoding. I then switch on the reason, keeping the existing Japanese messages. The unreadable case now shows `std::strerror(errnum)` decoded with `fromLocal8Bit` instead of Qt's `errorString()`, so the wording of the OS detail may differ. The separate "cannot read" message for a failed read goes away, because the loader reports that as unreadable too, and it is shown with the "cannot open" text. I accept that merge. The switch covers all three reasons with no default, so a future reason should draw a compiler warning rather than fall through silently.

The headers change with this: `<span>` and `LabelCanvas.h` are no longer needed here, while `<cstring>` and `SettingsFile.h` are. The refused-canvas message still prints the values at 17 significant digits, now taken from the error's settings. On success, `settings_` comes from the loaded value and `SetPathName` runs as before.

Tests should pin down the cases that differ: a missing file reports an errno-based reason, and a file shorter than 32 bytes reports its real size. A longer file loads from its first 32 bytes only. A file with an infinite or NaN diameter, or one whose canvas side exceeds the limit, is refused as `NoCanvas`. Checking one value just under and one at the side limit, in both the loader and the document path, keeps the two callers in agreement.